Every frame, an effect that has no pre pass, no state pass and no echo history still takes over the host's texture units 4, 8 and 9 to 12, just to bind texture 0 for samplers it never really reads. Hosts that keep textures on those units pay for a save and restore of each one, every frame. An effect without these facilities should touch only the low units it already needs. Samplers for absent facilities must still read texture 0, never a leftover binding. Allocation-failure tests should also be able to target the history ring's allocations alone.

Today the FacilityInputs constructor gives each of preTex, stateTex and echoTex0..3 its own unit through a ScopedUnitTexture, and sets the sampler uniform to that unit. When a facility is missing it binds texture 0 there. That keeps a sampler from reading what the host or another instance left behind. But it means every program, with or without facilities, disturbs unit 4 (kPre), unit 8 and units 9 to 12. Each of those scopes saves and restores the host's binding, so an effect with no facilities still pays for six units it has no use for.

My fix is one unit kept for absent facilities. Every missing sampler points at it, and texture 0 is bound there once. I'll add a private helper, Bind. When the texture is 0, it emplaces m_absent on kAbsent, only the first time, and sends kAbsent as the sampler's unit. Otherwise it emplaces the facility's own scope on its own unit. I could have skipped binding entirely for absent samplers. But then they would read whatever the host has on their unit, and that is the thing the old comment rules out. Sharing one unit costs a single save and restore and keeps that guarantee.

The unit map has to change with this. The point is that an effect without facilities stays within 0 to 7, the units the debris passes use anyway. So kAbsent takes 7, inertiaField moves down from 15 to 4, and preTex moves up from 4 to 13. Code that binds inertiaField or preTex through these constants should follow on its own. Any place that hard-codes 4 or 15, in C++ or in shader text, still needs a look. The class comment also promises "the order 4, 8, 9..12", so it needs rewording. For Unbind, I'll reset the echo scopes first, then state and pre, and m_absent last. m_absent can be emplaced before the others, so it should be the last to restore.

Some edge cases. A present facility can still yield texture 0, for example an echo slot with no capture yet. It then lands on the absent unit, which is correct. The pre program reading its own facility gets texture 0 too, through the same path. Several samplers pointing at one unit is fine only if they share a sampler type. I believe they are all 2D, but I'll confirm in the shader sources. Separately, EnsureHistoryRing will open a named allocation scope, "history ring". The failure injection now takes a name and refuses only allocations made under it. That lets a test fail the history ring alone, without also failing the targets that get allocated before it.

Tests should pin down several things. With no facilities, units 8 to 13 keep the host's bindings, unit 7 holds 0 while bound, and all six sampler uniforms read 7. With facilities present, each sampler reads its own unit and texture. After Unbind, every unit's binding and the active unit are back as the host left them. Finally, refusing the "history ring" allocations fails EnsureHistoryRing cleanly.